Opening a TLX file reads the whole file into memory with no upper size limit, however large it is. Checking the file then walks every packet in a way that may hold a record of each frame. A huge or malformed file can therefore exhaust memory before the user sees any message. Opening should refuse a file that is too large to be a TLX file, and report it as "cannot be read" with a reason. The packet check should use only constant extra memory, whatever the packet count. Its verdicts, fault reports and packet count must not change.

Today Open_TLX_File rejects folders and non-regular files, then opens the path with QFile and calls readAll, with no bound on size. The only other failures it reports are open and read errors. Check_TLX_File then loops over tlx::Walk_Frames(t.File_Image). That walk probably produces a sequence of every frame up front, so its memory grows with the number of packets, on top of the image already held. The first frame that is incomplete, fails Length_Accepted, carries a bad category or has a bad checksum returns a reject from inside the loop.

For the read, I want one shared helper that reads a regular file up to a maximum and returns a problem string. I'll call it Read_Regular_File(path, kMaxTLXFileBytes, bytes), taken from the shell file-writing module, which other readers such as the CSV import are moving to as well. The folder and device checks stay in front of it, because a pipe may never end. The message wrapper "The file %1 cannot be read: %2." stays as it is, so an oversized file simply becomes another problem text under the Unreadable result. I still need to check that the helper's text for the size case reads well inside that sentence.

For the check, I'll switch to a callback walk, tlx::For_Each_Frame, that hands over one frame at a time and stops when the callback returns false. A return statement inside a lambda can no longer leave the function. So I record the first fault in an optional TlxReport, return false, and call reject once after the walk. The order of tests inside the callback must match the current loop exactly: completeness and length first, then the type 10 and 11 flags, then category records, then the checksum, and only then the increment of count. Packet_Count is set only when there is no fault, as now.

Tests should cover these points. The first faulty frame is the one reported, even when later frames are also bad. A category fault still yields Invalid_Category_Report with the same type. The packet count on a valid file is unchanged. A file above the limit opens as Unreadable with the cannot-be-read message, and a file exactly at the limit still reads.